Channel message headers show the time each message arrived. For messages that a bouncer replays, or channel history the server sends again, that time is wrong: replayed lines all get the current time instead of when they were really said. When the server gives a send time, the header should show it. Otherwise it should keep showing the arrival time. Actions ("/me") should behave the same way.

Right now the OnMessage and OnAction handlers in the channel routing pass only user, channel and text on to TChannelEventRouter::Message. The channel form then stamps the header with QTime::currentTime() when ShowTime is on. The server's time tag never reaches the form. The parser change keeps the leading tags in the raw line, and LineTags() can read them from there. So in each handler I read the tags from from->Line() and take ServerTime from them. I then hold a scoped TMessageSentTime for the length of the Message call. The form reads TMessageSentTime::Current() before it queues its ReceiveLock work, which probably runs later. It captures the value in the lambda and uses sent.toLocalTime().time() when it is valid. If not, it falls back to the current time.

I chose the scoped value over adding a parameter to the router and every Recive signature. A new parameter would touch every caller, and most of them have no tags. The edge cases are a line with no time tag, which gives an invalid time and so arrival time, and actions, which need the same guard. Tests should check that the parser leaves every slot in place when tags are present: tags with a prefix, tags with no prefix, and tags alone. They should also check that a header uses the tagged time.